A streamed QOA voice trusts each frame header's channel count. When a frame in the bank file claims a different count (mono, three or eight channels), the stream must stop cleanly: silence, the voice ends, and no per-channel decoder state outgrows what the streamer holds.

Each StreamSlot embeds a StreamQoaState today. It stores channels, sampleRate and samples, plus a fixed qoa::Lms lms[2] predictor array that is carried from frame to frame. The array only fits two channels. A frame header that is otherwise consistent but names three or eight channels can make the decoder reach past lms[2]. A mono header does not match the stream either. The slot has no guard tying the header's count to the stream's count. I want the predictor state kept only in the streaming code. There a header with a mismatched channel count can be rejected before any per-channel work, and the slot finishes the stream. Keeping a larger array inside the slot would only move the limit. So StreamQoaState leaves this header, and the streamer's frame-reading path needs a look wherever it used slot.qoa.

The test should patch the first frame's header in a built bank. It changes the channel count to 1, 3 and 8 and keeps the rate. It sets 1240 samples and a frame size that matches that count, so every other check passes. Loading the bank must still succeed. Playback must be all zeros, and the voice must no longer be active.